When a menu is open, pressing Alt together with one of its items' access keys does nothing. Pressing the letter alone does choose the item. People who keep Alt held down after opening a menu with Alt+letter expect the next Alt+letter to pick the item, as in other Windows-style programs.

Wanted: in an open menu, Alt plus an item's access key chooses that item, exactly like the bare key. Alt with a character no menu caption or control uses should still type nothing, and AltGr should still type.

The existing rule swallows Alt with a character that no menu caption or control claims, so nothing gets typed into the team search or a member's name box. Alt with a caption's key still opens that menu. The current test stops there: Alt+P opens mnuProgramma and two Escapes close it again. Once a popup is open, though, the check probably only looks at the menu bar captions and the window's controls. It does not look at the items of the active popup, so Alt+G in the Uitslagen menu is treated as a key without an access key and is eaten before the menu sees it. I would rather not drop the swallowing whenever a popup is open. That would let Alt with a character the menu does not use fall through somewhere. Instead, the check should also count the access keys of the items in the active popup, and let such a key reach the menu, so it behaves as the bare key does.

Edge cases stay as the test already covers them. Ctrl+Alt (AltGr) still types, so the name box keeps "Alders€". Alt in a dialog without menus still names nothing. The test should pin down the whole path from the name box. Alt+U opens a popup named mnuUitslagen. Alt+G then closes all popups and leaves frmUitslagen open through hoofd->OpenFormulier. The name box text is unchanged throughout. I also update the comment above the test to say an item's access key chooses the item.